Two things are missing from the program's pictures. The edit-lock commands on the main window's tool bar have no distinct icons, so "lock" and "unlock" cannot be told apart at a glance. Runs that fail while the window is hidden leave no lasting trace on the notification-area icon: once the passing message is gone, nothing says something went wrong. I want a shut and an open padlock for those two commands, drawn like the other built-in pictures so they look the same under any theme. I also want a visible failure mark on the tray icon until the user has seen the failure.

The icon file already has a pattern for pictures the program draws itself. A helper in the anonymous namespace takes a painting lambda and produces a QIcon, and WaitIcon and the parameter glyphs are built that way. ProgramIcon is the exception: it loads the rendered PNGs at each size in ProgramIconSizes. Nothing here draws a padlock. Nothing puts an overlay on an existing icon either. So the main form has no fitting picture for the lock and unlock commands, and the tray icon can only ever show the plain program icon.

For the padlock I'll reuse DrawnIcon and keep one private PadlockIcon(bool open) that both public functions call, so the body, keyhole and stroke widths stay the same between the two states. Only the shackle and the body colour differ. Shut, the arc spans the body's top and both legs come down into it. Open, the arc is shifted left and one leg hangs free above the body. The body is amber when shut and green when open, so the state reads even at a small size. The shackle needs a path with arcTo, so I need QPainterPath.

The failure mark is different in kind. It has to decorate an icon it is handed, and the tray passes in whatever icon it was built with. DrawnIcon paints from scratch, so it does not fit here. Instead WithFailureMark takes a pixmap of the given icon at each size in ProgramIconSizes, paints on top of it and adds the result to a new QIcon. The mark is a red disc with a white rim and a white exclamation stroke and dot, placed in the lower right corner. Its radius is a fixed fraction of the size, and the pen widths are clamped with std::max so the mark still shows at 16 px. That clamp is why I need <algorithm>. One edge case: if the source icon has no pixmap at some size, icon.pixmap scales or returns an empty one, and I should probably check that painting on an empty pixmap is harmless. I also have to end the painter before addPixmap.

Outside this file, the header declares LockedIcon, UnlockedIcon and WithFailureMark. The main form sets the new icons on LockToolButton and UnlockToolButton. The notification-area icon keeps the plain icon and swaps in the marked one through SetFailureMark, and the main form has to decide when failures count as unseen. Tests should pin down these points: both padlock icons are non-null and produce different images; WithFailureMark returns an icon with a pixmap at every size in ProgramIconSizes; the lower-right pixels differ from the plain icon; and the tray's FailureMarked follows SetFailureMark, with a repeated call doing nothing.